The open and save file dialogs mishandle some filters. A filter such as "Databases|*.mdb;*.ldb" passes "*.mdb;*.ldb" to Qt as one pattern, so files probably don't match as expected. A filter that is only a pattern, with no label, is dropped entirely. Also, message boxes quote whatever failed, and a "<" in that text can be read as markup, which garbles or hides part of the error. Every filter form callers use should show up correctly in the dialog, and message text should always appear exactly as written.

Today the anonymous-namespace helper QtFilter splits the filter on '|' and walks it in label/pattern pairs, producing "label (patterns)" joined with ";;". It copies the pattern half verbatim. Our filters separate several patterns with ';', but Qt expects them separated by spaces inside the parentheses, so multi-pattern entries probably don't match properly. The loop only runs while i + 1 < size, so a trailing lone pattern, or a filter that is just "*.txt", is silently discarded. Separately, ShowMessage builds a QMessageBox and leaves the text format at its default, so Qt guesses whether the text is rich text. An error message that quotes a path or input containing "<" can then be rendered as markup.

I'll replace the helper with QtFileFilter. It returns an empty string for an empty filter. For an odd part count it appends the last part again, so a lone pattern becomes its own label. Each pattern group is split on ';' with empty pieces skipped, joined with spaces and trimmed, and a pair whose patterns end up empty is dropped rather than emitted as "Label ()". The loop index becomes qsizetype to match QStringList. I'm moving the function out of the anonymous namespace and declaring it in the header so it can be tested directly. It takes and returns std::string so the header only needs <string> and no Qt types, and both AskOpenFile and AskSaveFile wrap the result with QString::fromStdString. For the message box, setting Qt::PlainText explicitly is simpler and more reliable than escaping every caller's text.

Tests should pin down these cases: "Databases|*.mdb;*.ldb|All|*" gives "Databases (*.mdb *.ldb);;All (*)". A bare "*.txt" gives "*.txt (*.txt)". An empty filter gives an empty result. A pair with only separators, such as "X|;", is omitted. Stray spaces at the ends of a pattern group are trimmed.